The program offers only the FTDI serial ports it finds in the device folder. A user whose adapter sits at another path has no way to point the program at it. Add a "Другой порт…" choice in the window. It should let the user pick one of the offered ports or type any other path, and cancelling should leave the current port unchanged.

Dialogs go through DialogService, and QtDialogs is the real implementation. Tests use a fake that records each request and dequeues a queued answer. So the port-path question belongs there as a new virtual method on the same pattern. The base version returns an empty string, meaning "cancelled", like the other defaults such as ShowHistory. I'll pass a small request struct carrying the caption, the label, the current path and the candidate ports. Calling QInputDialog in the window code would make it untestable. Elsewhere the port object probably gains ChooseDevice, and settings probably gain SetPortDevice, so that the chosen path is applied and kept. Those still need wiring.

For the Qt side, QInputDialog::getItem with editable set to true covers both needs in one small dialog. The user can pick from the list or type over it, so I don't need a custom widget. There are a few edge cases. If the current path is not among the candidates, I prepend it so the dialog opens showing it. If there is no current path, the selection starts at index 0. Typed text may carry stray spaces, so I trim it. A rejected dialog returns an empty string even if the user typed something. Tests should pin three things: that the request is recorded with the current path and the candidates, that an empty answer changes nothing, and that a queued path is applied.